The savestate should capture the native 68k core's register file, not only the ARM side. That means the data registers, address registers, pc, status register, state block pointer and current opcode. A restore must bring all of it back. Savestates written before the opcode was recorded, which carry a version-zero pace chunk, must still load: their registers should restore and the core's current opcode should be left alone. The behaviour needs a regression test so that neither path drifts.

When a native core is registered, the CPU reaches it only through the hook table that cpuSetNativeHooks installs. The last two hooks matter here. One copies the registers out into an ArmNativeRegs record. The other writes a record back and takes a withOpcode flag, so the setter can skip the opcode. The pace chunk is where these registers live in a savestate. Its leading word is probably a version, and a version of zero should mean the record predates the opcode. Save should read through the getter. Load should call the setter with withOpcode true for current chunks and false for version zero. That way an old state cannot overwrite the opcode with garbage or zero.

To test this without a real native core, I use a double: a global ArmNativeRegs plus a record of the last withOpcode flag. The setter only keeps the previous opcode when the flag is false, so the double behaves like a core honouring the contract. The other hooks stay null, which assumes save and load never call them. That is worth confirming.

The test fills every field with distinct values. After Save it checks the encoding by reading word 18 of the pace chunk through WordOffset and expecting the status register, 0x2715. It then clears the double and seeds a different opcode. A Load into the second CPU must report withOpcode and reproduce the saved record byte for byte. Next I zero word 0 of the chunk with Poke and load again. withOpcode must now be false, the seeded opcode 0x1234 must survive, and d[7] must still come back. Finally the test unregisters the hooks so later cases in this suite, which is instantiated for both the MMU and MPU models, run without a native core.